On smaller screens, the Readings and Diagrams lab windows placed beside the experiment window can end up with one lying half over the other. That hides part of each window. Where the free side of the screen cannot hold both windows apart, either side by side or stacked, they should share one place as tabs of a single window, large enough for each. Where there is room, they should stay apart. A single lab window should never be tabbed.

The arrangement test already checks the case where there is room. The area is at least the designed experiment width plus both minimum widths plus 12, or at least both minimum heights plus 6. In that case the two lab rectangles from ArrangeLabWindows must not intersect. Nothing pins down what happens on screens below those bounds, and that is where the overlap occurs. I want the arrangement result to say whether the two windows share one tabbed window, through a Shared flag on TLabArrangement. When they share, both rectangles should be the same place. So for any two-window arrangement, the rectangles intersect exactly when Shared is true, and if Shared they are equal. That rules out a partial overlap.

I also want a table test pinning down the thresholds. These are worked out from the frames: a 758 px experiment window, Readings at least 482 × 585, Diagrams 572 × 725, with 6 px gaps. That gives 1824 px side by side and 1316 px stacked. The rows cover 1366 × 768 and 1600 × 1200, which share. At 1600 × 1316 the windows fit stacked, and at 1824 × 900 they fit side by side, so neither shares. At 1823 × 900, one pixel short, they share. A lone Diagrams window must never report Shared.

Other code has to change too. ArrangeLabWindows needs the flag. The lab tools need to actually host both views in a QTabWidget when Shared, with the newer tab in front. The X-server test should measure each view's window() rather than the view itself. It should also expect a single shared window when the screen is narrower than 1824.